Tests that need a live TCP connection over 127.0.0.1 have no quick way to get one. Each has to set up a listener, connect and accept by hand. Test helpers should hand over both ends of a loopback connection in one call, so such tests stay short and consistent.

The test helper header already offers tcp_listener, which binds a free port on 127.0.0.1 and reports it, and tcp_connect, which connects to a port. A test that wants both ends of one connection still has to chain these itself and then call accept. That is repetitive and easy to get subtly wrong, for instance by leaking the listener or accepting after a failed connect. I'll declare a small struct holding the accepted and connected unique_fds, and a function that returns it. The implementation creates a listener with a backlog of 1, connects, and accepts only when both the listener and the connection are valid. The accepted fd gets SOCK_CLOEXEC so spawned children don't inherit it.

On failure the function returns invalid ends rather than asserting, so each caller decides how to fail. The listener is a local and is probably closed when it goes out of scope, leaving only the two connected ends alive. A test should check that both ends come back valid and that bytes written on one end arrive on the other.